When a winning score cannot be saved to the high-score file, the game today says nothing. If the file can't be read or created, the player is silently skipped. If the final write fails, the name they just typed is lost without a word. The player should be told their score could not be recorded, naming the file and the system's reason. They should not be asked for a name that cannot be kept.

Today ReadHighScoreFile returns an optional table, so a read failure reaches EnterHighScore as a bare nullopt with no cause attached. EnterHighScore then returns quietly. It also ignores the result of WriteHighScoreFile after InsertHighScore, so a failed replace goes unnoticed. The cause is lost where the optional is built. I'll have the read return the table together with a failure reason. For a missing file whose placeholders cannot be written, the reason comes from errno. Otherwise it comes from the read failure and its system error. The header comments on ReadHighScoreFile and EnterHighScore need rewording, and WriteHighScoreFile's comment should say that errno carries the reason.

Reporting only on read failure is not enough. A directory can be readable but refuse the replace, and then the player types a name for nothing. So before asking the name I check whether the path can be replaced, and I report that refusal. A write that fails after the name was given is reported too. Callers comparing ReadHighScoreFile() to a table must switch to .table. The tests should pin the exact message text: the path, then "Not a directory" or "Is a directory". They should also check that no name is asked and that the file on disk is untouched.